Opening the preset tab starts its own catalogue download every time, even while the services' start-up is already fetching the same catalogue in the background. That means duplicate network traffic, and the grid does not pick up a catalogue that some other fetch has just delivered. Worse, a fetch that hangs on an unresponsive service can hold up closing the editor or tearing down the processor. The tab should show whatever the library already holds straight away, update when a fetch elsewhere completes, and never let its own fetch delay shutdown.

Right now the constructor calls refreshPresets() unconditionally and starts a timer at refreshIntervalMs. Each tick re-fetches while the panel is showing. The job on the processor's pool calls lib.downloadCatalogue() with no way to stop it. On failure it falls back to useBuiltInCatalogue() and sets catalogueReady. So the tab races the services' start-up fetch. It also only sees the library's contents when its own fetch finishes. A stalled download keeps a pool job alive past the panel's lifetime, and that job can probably block pool teardown.

In the constructor I'll first take the library's current list. I'll remember getLastCatalogueFetchMs(), and fetch only if the catalogue isn't ready and nobody holds the catalogue claim, which is the services' marker that they are fetching. I thought about waiting on a callback from the library. Polling the fetch timestamp on a short timer is simpler and doesn't couple the library to the UI. So the timer runs at a 500 ms check interval. When the timestamp changes, the grid re-reads the list. A tick counter keeps the periodic refreshPresets() at roughly the old refreshIntervalMs cadence, still only while showing. A CancellationSource member gets passed into downloadCatalogue and cancelled in the destructor. A cancelled fetch must not install the built-in catalogue or mark the library ready, because the library should stay due for a real fetch. It only clears the fetching flag and returns.

The header needs the new interval constant and members, and the source file the CatalogueFetch include for the claim. Startup tests that relied on creating an editor to start services should call startServices() directly. Tests should pin down several things. The panel does not issue its own download while a claim is held. The grid fills once the claimed fetch lands. Destroying the panel mid-fetch returns promptly and leaves catalogueReady false. The 30 s refresh still happens while the panel is showing.